Computing the Moon's position is the slow part of every lunar event search. Each evaluation takes a separate sine or cosine for every term of the longitude, distance and latitude series and for each additive term. The topocentric correction also recomputes the same sines and cosines several times. Searches for moonrise, transit and moonset call this many times per date, so the cost adds up. I want the position computed with far fewer trigonometric evaluations. The results must stay numerically identical for practical purposes, well below the series' own precision, across the whole supported time range.

Today AdDeLune walks the 60 rows of TabLune_LR. For each row it builds the argument from D, M, M' and F, gets the power of E from FacteurE, and calls SinCosD once to feed both the longitude and the distance sums. It then walks the 60 rows of TabLune_B with one sinD each, and adds nine more sines for the additive terms. That is about 130 trigonometric evaluations per position. Every argument is an integer combination of the same four angles, so nearly all of this work is redundant.

My plan is to take the sine and cosine of D, M, M' and F once. I build their multiples from −4 to 4 on the unit circle by angle addition, and get negative multiples by flipping the sign of the sine. An argument then becomes a product of four points. Full products per term would still cost three complex multiplications. The rows repeat the same (D, M) and (M', F) pairs, though, so I split each argument into those two halves. Each distinct half is evaluated once, and each term costs a single product. The table rows never change, so the pair indices, the power of E (|m|) and the coefficients can be read once into a function-local static and reused on every call. I considered merging the two loops differently, but keeping term k of both tables side by side while accumulating each sum in its own table's order keeps the rounding behaviour close to what it is now.

The additive terms get the same treatment where they can. sin(L' − F), sin(A1 ± F) and sin(L' ± M') follow from the sine and cosine of L', A1, F and M', which are already at hand. A2 and A3 keep their own sinD. In AdDeLune_Topocentrique, de, phi and H each need both a sine and a cosine, and sinD(par) is computed three times. I switch those to one SinCosD per angle and a single sinPar. The code's comment treats SinCosD as giving the same values as separate calls, which I believe is true but should be confirmed in the trigo code.

There are some edge cases. The multiples table only covers |k| ≤ 4, and the E powers array only covers |m| ≤ 2. The old FacteurE quietly returned 1 for any other |m|, whereas the new lookup would index out of range. I need to check that every row of both tables stays within those bounds, which is probably true for these series. The pair arrays are sized at 2N because each of the 120 rows adds at most one new pair. Large |T| is a concern because angle addition from already-reduced angles could drift from sines of huge raw arguments. Beyond |T1| = 17 the arguments keep only their linear terms, so I also want coverage there.

The rest of the file's interface stays the same. Lune_D, Mm, lambda, beta and the distance formula are used as before. FacteurE disappears, and I add includes for cstddef and vector. The event search code should benefit without changes. Separately, reading the date texts once per search instead of at every step probably helps that path too.

The test should check that the sums agree with a direct evaluation of the same series. That evaluation sums term by term with std::sin and std::cos in radians and uses std::pow(E, |m|), over T from −21 to 21 in small steps. The reference arguments come from ArgumentsMoyensLune with the T powers zeroed when |T| > 17. Lambda and beta should match within 1e-10 and the distance within 1e-8, which is far below what the series itself resolves.